When a user preset's name or pattern holds a character beyond 16 bits, such as an emoji in a comment, saving and reloading it gives the text back broken and not valid UTF-8. Such presets should load back exactly as they were saved, character for character.

The user preset file is JSON. The framework writes a character above U+FFFF as two escaped UTF-16 halves, then reads each half back as a separate character. So a name like "Drums" followed by a drum emoji, or a pattern comment holding one, comes back as two surrogate code points. That string is not valid UTF-8 and does not equal what was saved. The fix belongs on the reading side, in the shared JSON parsing that presets probably go through. After parsing, I walk strings, arrays and object properties and join each high and low pair back into one character. A half with no partner becomes U+FFFD, so the result is always valid text. I do this instead of changing how the file is written because the framework's writer produces the escapes, and files already saved hold them too.

The test in this file saves a preset whose name holds an emoji and whose pattern mixes an emoji, an accented letter and a newline. It checks that exactly one preset loads back, that its name and pattern match what was saved, and that the pattern is valid UTF-8. The lower-level joining and lone-half cases get their own tests alongside the JSON code.